Today a render can only write its PCM sound into the output file, so a caller that also wants that sound, such as the MP3 coding step of a conversion, has no way to get it while the render runs. I want the render engine to be able to hand the caller every PCM chunk it writes, in file order and identical to what lands in the file. The caller must be able to take these chunks while it waits for the render. Memory has to stay bounded however long the part is, and stopping must still work even when the caller falls behind.

Right now RenderEngine keeps a plan, a shared RenderProgress and a seeking object in its Impl. Run starts a worker thread. WaitForCompletion waits on the done condition variable for up to timeoutMs until finished is set. Stop sets progress->stop and joins the worker. The sound only ever goes to the file. The one way out of the render that the worker already shares is the progress object, so that is where a sound channel has to hang.

I'll add a bounded queue of chunks, a SoundTap, that the caller creates before Run with a capacity. Run copies it into progress->soundTap so the worker can push into it. The Impl also keeps its own pointer, so the caller can still take chunks after the worker has gone: whatever was written before the end stays available. A callback on the worker thread would break the rule that all calls come from the UI thread. An unbounded buffer would let memory grow with the length of the part. So when the tap is full the worker waits, and the caller has to keep taking chunks. The MP3 step plans to keep 8 chunks in flight.

Blocking the worker creates two hazards. First, Stop would deadlock if the worker sat waiting for room while Stop joined it. So Stop closes the tap after setting stop and before joining, and a worker waiting for room then goes on to its stop. Second, a caller sitting in WaitForCompletion for 250 ms while the render waits on a full tap would crawl. So when a tap exists and the render has started, WaitForCompletion first waits for a chunk. If one arrives, the rest of the timeout becomes zero and it only checks whether the render has finished, returning Timeout while it runs. If the wait ends without a chunk, for instance because the tap was closed or the time ran out, it subtracts the elapsed time and waits the remainder on done, as before. Creating a tap is refused with WrongState while the render is running. ConnectFrontEnd and ScrapIt drop the tap so it doesn't leak into the next render. TakeSound returns false when there is no tap.

This relies on SoundTap providing Take, Close and WaitForChunk. The worker also has to push each PCM chunk through progress->soundTap at the point where it writes audio into the file, and that still needs a look. The header needs the usage comment and the documentation of the new behaviour of WaitForCompletion. The part render step will use the tap to feed its MP3 spool. I'll also put the encoder include in sorted order while I'm here.

The test should tap with capacity 2 and take nothing at first. WaitForCompletion(0) has to keep returning Timeout, because the render cannot reach its end. Then it drains until EC_COMPLETE and drains once more after the end. The number of taken chunks must equal the file's audio chunk count, six for a 5.3 s part, and each chunk must match the file byte for byte. The first chunk is 32000 values and the last is shorter but not empty. A second render held on a capacity-1 tap must still stop and report EC_USERABORT.